The linear-time test for the object-definition parser, ThirtyThousandDefinitionsReadInLinearTime, checks its own speed by timing one parse of 30,000 definitions against a fixed 20-second limit. That kind of check depends on the machine. On a slow or loaded build box, or under a sanitizer, it can fail when nothing is wrong. On a fast box it can miss a quadratic walk of the definitions that happens to finish under the limit. The test should instead confirm that the parse cost grows roughly in proportion to the number of definitions, whatever the hardware. It should keep all its current checks on what the parser reads.

Today the test builds one text of 30,000 definitions in a single file. A base object is written first, every hundredth definition derives from it, each definition has a nested Part, and at the end comes an OBJ123 duplicate and a Late definition that derives from obj29999. The test times a single parser.Include with steady_clock and expects it to take under 20 seconds. A wall-clock bound only shows whether this box was fast enough today. It does not show how the work scales, and scaling is what the test's name claims to check.

I want to compare two sizes instead. I'll turn the text builder into a lambda that takes the count and writes an eighth-size file and a full-size file. The Late line has to name the last object of that file, so I build it as obj plus count minus one; otherwise the small file would derive from an object that doesn't exist and give different work. The other timing tests are moving to a shared WorkGrowth.h helper, and I'll use it here too: work_growth::Ratio takes a callable and the two sizes. How it measures is its own business, and probably needs a look. Eight times the definitions should cost about eight times the work. A quadratic walk would cost about sixty-four. So I'll require a growth below 5 * 8, which gives generous room while still catching a quadratic walk, and print the measured growth in the failure message.

The measured callable has to start clean every time, so it calls definitions.DeleteAll() before each Include. Otherwise the duplicates and derivations would pile up across repeated runs. After the measurement I clear the definitions and g_messages and include many.ods once more. That way the existing assertions still see exactly one parse, with no messages and Count + 2 definitions. The chrono include goes away.